The many-pages carousel benchmark still prepares its first page by hand. It reads the Genesis text, builds the chapter record and writes it into the user settings, imitating a start-up screen hand-off. The carousel now opens that first page itself on a first run, so the benchmark should let it do that. That way it measures the app's real path and does not keep its own copy of the chapter-loading logic. Its header should also say that both adding and closing a page make a save.

Today the `Bench` constructor calls `loadStartUpChapter` before it creates the `MainViewWidget`. That helper reads the kr01 resource through `TextResource`, cuts Genesis 1 out with `ChapterText::chapterVerses`, and stores a single `BibleStructure` named 창세기 in the first book of `settings_.BibleWordsContainer`. It stands in for the start-up screen. Since the carousel now fills the first page itself on a first run (probably a change elsewhere in the main view), this seeding repeats work the app already does, and it can drift from what the app really loads. The timed operations would then start from a state the app never reaches.

I will delete the helper and its call, along with the `BibleBook`, `ChapterText` and `TextResource` includes that only it used. The widget is still built, shown, and given `MainView::firstSelectionDelay` on the manual scheduler as before. I need to check that the rest of the constructor, which opens the other pages, still gives `pages` pages of Genesis 1 without the seeded record. In particular, the first page must come up the same way when the settings start empty. I also have to make sure nothing else in the bench reads `settings_` expecting that record. Keeping the helper and guarding it would leave two ways of opening the first page, and that is exactly the drift I want to remove.

The comments change with it. The class comment now says the first page opens as it does on a first run. The file header now says the cost includes the save that each operation makes, not only a close. I believe adding a page saves too now, but I should confirm that. As a sanity check, the bench should still reach the expected page count before timing starts.